The setup tests never reach the real ERP sign-on. They swap it for a fake that checks a list of accepted (user, password, company) triples and throws "The sign-on was refused." The tests should sign on to a real demo ERP site, so the actual sign-on path gets exercised. The production sign-on header should carry no test-only hook.

Right now the test support header declares SignOn and Erp structs plus erp(). The support source installs a fresh-machine hook that resets erp() and routes setSignOnForTesting to a lambda. That lambda records every attempt and throws a VbError when the triple is not in the accepted list. Tests therefore check the fake's bookkeeping, and proveSignOn's real path is never run. The production header also has to expose SignOnFunction and setSignOnForTesting just for this. I'll delete the hook from SignOn.h and give tests two helpers instead. useDemoErp creates the demo site, which has companies SAMLTD and SAMINC and users ADMIN and CLERK whose passwords are their IDs. setErpUser sets a user's password on the site in the default folder with minimal hash cost, adding the user first if needed. With no site present, every sign-on is refused.

Call sites change with this. Tests can no longer inspect erp().attempts, so those assertions go. In two tests where the old check was "the ERP was never called", a comment now says no site was needed, which holds because no site exists there. The refusal text now comes from the real ERP, so the wizard test compares lblFail[1] against "Error: " plus m_strError, and checks that m_strError is not empty, instead of matching the fixed string. Tests for a full company table or a full user table should show refusal even when the ERP would accept. So they call useDemoErp and use credentials the site accepts, for example typing the company SAMLTD.